The source files don't agree on formatting. Test files put their own header first, in a separate block, and the rest of the includes are not always in alphabetical order. Long expressions, aligned trailing comments and initializer tables break lines by hand at different widths. One pass of the project's formatter should bring the whole tree to a single style, so that later edits don't produce noisy reformatting churn. Behaviour and test expectations must not change.

Right now this ReportContent test file puts "report/ReportContent.h" at the top in its own group. That is the "main header first" convention. The other project headers follow gtest in a list that isn't quite sorted: "report/CsvExport.h" comes before "fakes/Editor.h". Other files show the same thing, such as the CsvExport and SheetLayout tests and the Bitmap test. The formatter config I'm applying evidently doesn't pick out the file's own header. So I let it sort every project include into one alphabetical block after gtest, and ReportContent.h lands after CsvExport.h. No header depends on include order for correctness as far as I know, but I'll make sure everything still compiles.

Everything else is mechanical wrapping and alignment. The expected carried-requirements vector is re-broken to fill the column limit. The trailing comments in ARequirementCountsWhenAnythingWasTypedForIt get realigned to one column. I'm choosing to run the tool over the whole tree and not hand-tweak this one file, because hand-tweaking would drift again. The same pass reflows the merged-block and read-only tables in the SheetLayout test, the BMP header bytes, the switch cases in WindowShell, and the long calls in the CSV exporter. Those files are churn too, but it is churn done once.

There's nothing new to test here. The check is that the whole suite builds and passes unchanged. String literals, expected values and vector contents must come through byte-for-byte. The vector still lists "Motor power" through "Tie B" in the same order, and the CSV header literal is only re-indented, not split differently. A reviewer should diff with whitespace ignored and see only the include reordering and changed line breaks.